In manual tracing, a lamp stroke is only recorded as an undo step when the left button comes up in the view. If the press ends any other way, its lamps escape undo or get mixed into the next action. Examples: another window takes the mouse, focus leaves, a key is pressed, undo or redo is invoked mid-stroke, or the edit mode changes. Every stroke should end as its own single undo step.

Today OnLButtonDown starts a point stroke with BeginPointStroke on m_currentPort. OnMouseMove continues it with ContinuePointStroke, and OnLButtonUp closes it with EndPointStroke. That means the only way to close a stroke is a button-up. A message box, an app switch, a focus change, a key, undo/redo or SetEditMode can all interrupt the press, and then the stroke stays open. The stroke also reads m_currentPort at each step, so a port change mid-stroke could redirect it.

I plan to remember the stroke's port in m_strokePort and route every ending through one EndTracingStroke. That function clears the port first, so it is idempotent and calling it again does no harm. It calls EndPointStroke, and it refreshes the view only when that reports a change. I'll call it from button-up, from the new WM_CAPTURECHANGED and WM_KILLFOCUS handlers, from key down, undo, redo, SetEditMode, and before a new stroke begins. The capture handler must ignore capture moving to the view itself and must clear m_leftDown. Tests should check that a stroke ended by focus loss undoes as one step, and that a following key action is a separate step.